A client call can hang while a periodic timer keeps the machine clock moving. Timers keep firing, so neither DEADLOCK nor FREEZE applies, and the run goes on until the test runner's own limit kills it, with nothing said about what hung.

Tests need a scoped limit in machine time on the calls they make, given with a name for what is limited. If the clock would pass that limit, the run should end at once with an "OVERDUE" report that names the call, gives the limit and its start, and says who waits on what. An inner limit must never extend an outer one, and a reset must clear all limits.

The watchdogs today catch two shapes of hang. DEADLOCK fires when every thread is blocked for good, for example a join of a thread that never ends. FREEZE covers the clock not moving. A thread parked on a notification event that nobody signals fits neither while a `KeSetTimerEx` ticker re-arms every 10 ms. The clock advances with each timer, so the machine looks busy. The only thing that stops it is the outer `alarm` or the runner's timeout, and neither prints the thread report.

I'll add `MachineTimeBound`, an RAII object that sets `Limit`, `LimitFrom` and `LimitWhat` in `SchedulerState`, plus `CheckTimeLimitLocked(to)`, called under the lock just before the clock moves. The bound is in machine time, not real time, so it stays deterministic and independent of host speed. Inside the check, `to <= Limit` passes, so reaching the limit exactly is allowed and only going past it is fatal. Past it, the check builds a header with the name, the bound in ms, the start and the target time, and hands it to `MachineFatal("OVERDUE", …)` with `DescribeLocked()`.

For nesting, the constructor saves the outer fields and takes the new limit only if it is earlier, so the outer bound stays the named one when it ends first. The destructor restores the saved fields. A negative bound is clamped to zero, and a null name becomes "a bounded call". `MachineReset` must clear `Limit` and `LimitWhat`. Every place that advances the clock, probably `RunFor` and the timer service's advance to the next deadline, needs the check, and I still need to look for all of them.

Two tests pin this down. The death test runs 500 ms with a 10 ms periodic timer, sets a 2 s bound and joins a caller stuck on an event. It expects "OVERDUE" with "from 500.000 ms", a target of about 25xx ms, and both threads' waits in the report. The scope test nests a 5 s bound inside a 1 s one, then runs 900 ms and 100 ms, landing exactly on the outer limit. Once the scopes end, it runs 10 s freely and checks the clock reads 11000 ms.